The scene file reader and the zstd unpack code each keep their own uncleared, mmap-backed buffer class, with different size thresholds and different huge-page handling. There should be one shared buffer beside the other page helpers, so both paths behave alike and a failed allocation becomes a read error.

Today `UnpackBuffer` in the unpack code maps memory, grows it with `mremap`, and calls `madvise(MADV_HUGEPAGE)` on the whole range from 4 MiB on. Separately, the file handler's `ReadBuffer` maps only from 16 MiB, rounds the mapping up to a 2 MiB multiple, and otherwise falls back to an uninitialised `new UInt8[]`. The memory-pages header already has `adviseHugePages`, which aligns the range itself, and `LargeArrayBytes` as the one threshold. So I move the unpack class there as `PageBuffer`, with a body that calls `adviseHugePages` at `LargeArrayBytes`. I use `unsigned char*` so the header needs no dependency on the base types; that is probably the same type as `UInt8`.

`ReadBuffer` cannot report failure. `PageBuffer::resize` returns false, so the read path can fail with a "not enough memory" message and has no heap fallback. The unpack signatures and the section reader's `unpack` switch to `PageBuffer`, and the `sys/mman.h` includes in those files go away. Tests should check that growth keeps the existing contents, that resizing to the same size is a no-op, and that `resize(0)` unmaps.